The settings file is read differently from how the platform's own profile routines read it. When a section or key appears more than once, we take the last one, but they take the first. A value wrapped in matching quotes comes back with its quotes still on. A value that is itself quoted does not come back the same after it is saved and read again.

Saving the settings also rewrites the whole file once for every key. I want one save to update many keys together, with one read and one write, and to fail as a whole. Reads and writes should agree with the platform's behaviour, so that files edited by hand or by other tools keep working.

Today `ProfileString` calls `ini.Value(section, key)`, which finds the last section of that name and the last line with that key. It returns the trimmed value as it is, quotes included, and only then cuts it to `kProfileValueLimit` without splitting a UTF-8 character. `WriteProfileString` reads the file, parses it into a `TIniText`, calls `SetValue` with the same last-match rule and writes the file atomically. Saving N settings therefore reads and writes the file N times. Since `TIniText` now takes a `TIniMatch`, I pass `TIniMatch::First` on both the read and the write. Writing must replace the very line that reading takes, or a duplicate key would silently shadow what was just saved. The server list keeps the default `Last`, so I change only the profile code.

For quotes, I strip one pair on read when the value has at least two characters, starts with `"` or `'`, and ends with the same character. Mismatched or lone quotes stay. I strip before the length cut, so the limit applies to the real content. To make saving round-trip, any value whose trimmed form is quoted is written inside one more pair of double quotes. Reading then strips only that outer pair. Other values are written untouched.

I add `WriteProfileStrings`, which takes a list of key/value pairs (`TProfileValues`, to be declared in the header) and applies them all to one parsed file. A bad key or value throws "Unable to write to" plus the path before anything is written. `WriteProfileString` becomes a one-entry call to it, and the settings saver should probably switch to the batch form. Tests should cover:
- first-wins on duplicate sections and keys, both on read and on overwrite;
- quote stripping, including mismatched quotes;
- round trips of `"x"` and `'x'`;
- a rejected line break in a batch leaving the file unchanged.